Several of the benchmark programs each define their own copy of the same wall-clock helper, a function that returns the seconds elapsed since a steady_clock start point. One of them also carries its own process-CPU-time helper. The copies are identical today, but nothing keeps them that way. If one is tweaked, the benchmarks would quietly measure time differently, and their "speed versus libpq/sqlite3" ratios would stop being comparable. I'd like the benchmarks to share a single definition of how elapsed wall and CPU time are measured, with no change to what any benchmark reports.

In this file, the libpq-comparison benchmark keeps a file-local SecondsSince. It takes a std::chrono::steady_clock::time_point and returns the duration to now as a double count of seconds. BM_LibpqSelect, BM_ExecuteQuery, BM_LoadTable, BM_LibpqInsert and BM_SaveTable all use it to build their per-iteration times. Those times feed g_libpqLoadSeconds, g_libpqSaveSeconds and the speed_vs_libpq counter. The sqlite3 comparison benchmark has the same function word for word, and so does the personality/data-object benchmark. The native-provider benchmark has it too, plus a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime.

Nothing is broken today. The problem is the duplication itself. The ratio counters only mean something if the framework side and the raw-library side are timed the same way. With four private copies, that holds only by convention.

I'll put both helpers in a small shared header, bench_timing.h. They go in a namespace, fhbench, because these files already sit in anonymous namespaces with their own free functions, and a bare SecondsSince in a header could clash with a leftover local definition. Each benchmark then includes the header, drops its local copies, and calls the helpers with the fhbench:: prefix. I prefer qualified calls over a using-declaration: they make it obvious at each site that the timing comes from the shared place, and any local copy I miss is just left unused instead of silently winning.

The helpers could alternatively go into bench_framework.h, which every one of these files already includes. I'd rather keep timing separate from framework setup like FrameworkReady, because the pure-C-API paths such as CApiRun use the timing but have nothing to do with the framework. The header needs <chrono> for the steady_clock helper. It needs <ctime> for clock_gettime and timespec, and should stay POSIX-only the same way the native benchmark is now. The bodies must stay exactly as they are: a steady_clock duration<double> for wall time, and tv_sec plus tv_nsec times 1e-9 for CPU time. That keeps existing numbers comparable.

Beyond the four files, the build needs to find the new header. It should sit wherever bench_framework.h and bench_directory.h live, so the existing include path probably covers it, but that needs a check. I also need to look for any other benchmark source that still defines its own SecondsSince or CpuSeconds.

Testing is mostly the compiler: every benchmark target has to build, with no leftover unqualified calls and no duplicate definitions. Worth a quick sanity check too: SecondsSince on a start taken just before a short sleep should return a positive value of about the right size, and CpuSeconds should be non-decreasing across a busy loop. Running the benchmarks once should give speed_vs_libpq and speed_vs_sqlite3 ratios in the same range as before.